The CN2 standard learner still takes the old flat table type, while the other learners (RIPPER, AQ search, the insignificant-rule filter) and helpers such as class counting are moving to the newer `Dataset` interface. That leaves `LearnCn2Standard` as an odd one out: callers that already hold a `Dataset` cannot use it directly. Once the shared helpers stop accepting the old table, it will not even build. The CN2 learner should accept a `Dataset` like its siblings and produce the same rules as before. Classifying against a training table must keep working unchanged.

Today `Cn2StandardRun` and `LearnCn2Standard` read everything from a `dTable`: `attributeCount` for the column count, `decisionIndex` for the decision column, and `exampleCount` for the row loop. They pass the table to the coverage index, to `DecisionCodes`, and to the tally. The early return for an empty table and the all-zero default rule both size themselves from `attributeCount`. The sibling learners are switching to `Dataset` accessors, `columns()`, `rows()` and `decisionColumn()`, and `DecisionCodes` and `ClassCounts` are being moved to take a `Dataset`. So this file has to follow, or it stops compiling.

The plan is to swap the parameter type and map each field to its accessor one for one. The empty-input guard keeps the same `<= 0` checks on columns and rows. It still returns a `RuleList` sized by the column count, and the fallback default rule is still a zero vector of that width. For the tally I'll build it from `index_` rather than from the raw data, as `RipperRun` does with `tally_(index_, 2)`. That way the tally and the index share one view of the examples. It is emplaced in the constructor body, so `index_` is already built by then.

The awkward part is `ClassifyBySummedDistributions`. It still receives the training set as a `dTable`, and I don't want to widen this change to its callers. With `DecisionCodes` no longer taking a table, I'll compute the training class codes inline: start every entry at -1 and store `code(k, decision)` only when it is positive. That probably matches what `DecisionCodes` produces, given how the learners treat `c > 0` as a known class. I should check the helper to confirm that unknown or zero codes map to -1 and not to 0. Otherwise `classCodes` and the per-class distributions could shift. An alternative is a `dTable` overload of `DecisionCodes`, but one small loop is cheaper than keeping two signatures alive.

Edge cases are an empty dataset (zero rows or zero columns), which must still return an empty rule list of the right width, and examples whose decision is missing. Callers of `LearnCn2Standard`, in both ordered and unordered mode, still need a look so they pass a `Dataset`. A test should learn CN2 rules on a small fixed dataset and check that the rules and decisions match the previous output. It should also check that classification by summed distributions gives the same predictions when some training rows have an unknown decision.